After a preparation, the bench's result should also give the mass concentration with its uncertainty, e.g. "Cm = (12,0 ± 0,3) g · L-1". Like every other figure there, it must use the French decimal comma whatever the system locale, so the value and uncertainty never appear with a dot.

The locale test, NumbersTakeTheFrenchCommaWhateverTheSystemLocale, checks the molar concentration line "C = 3,00 · 10-1 mol · L-1". It also requires the result text to end with " : 2,2 %". That assumes the relative uncertainty is the last thing printed. Once a mass concentration line follows it, the endsWith check breaks, even though the percentage is still correct.

I am changing that check to look for " : 2,2 %" followed by a newline. This still pins the end of the percentage line but lets more text come after it. I am also adding a check for "Cm = (12,0 ± 0,3) g · L-1". That covers both numbers, the ± form and the unit. Both numbers need the comma, because a formatter that ignores the forced locale would probably turn only one of them into a dot. The value likely comes from massConcentration. For an aqueous solution it scales the stock concentration by the solute's molar mass and the volume-to-flask ratio, so the output should still be checked against a hand calculation for the test's preparation.